Each binding's steps classes currently decide for themselves which kinds of host errors a step raised. One has a local kind_of, the decider has is_fatal, and the agent steps have error_kind. They also decide, each in its own way, what happens when a host `with` scope swallows an error. These copies already disagree, for example on whether KeyError is told apart. Interrupts, exit requests and cancellation should be recognised in one place, and every binding should treat a suppressing scope the same way.

Right now ModuleDeciderSteps overrides is_fatal. It rethrows the exception_ptr and treats any py::error_already_set that is not an Exception subclass as fatal, and anything that is not a Python error as non-fatal. The episode writer's kind_of gives the opposite answer for non-Python errors: it calls them Fatal. The agent steps' error_kind goes through error_object and also separates out KeyError. under_read_lock checks holding's result and raises RuntimeError if READ_LOCK suppressed the error. The agent host_scope instead rethrows the captured error, and the episode store returns a bool. Because the classification is scattered, one C++ exception gets different kinds depending on which pipeline it goes through.

The bind header is getting host_error_kind, which classifies a C++ error by the class the existing mapping gives it, plus a HostClassed template that overrides classify. I derive ModuleDeciderSteps from HostClassed<conv::DeciderSteps> and delete is_fatal. That means the core's DeciderSteps presumably has to offer classify in place of is_fatal, and its pipeline has to decide fatality from the HostErrorKind; that needs checking. The handling of suppression looks like it is moving into holding and with_scope, since their callers stop reading the result. So in under_read_lock I drop the `done` check and the RuntimeError, and I need to confirm that holding now raises again by itself. Tests should check that KeyboardInterrupt ends a decide call while ValueError only fails the attempt, that a C++ ValueError-mapped error is classed the same way as the Python one, and that a READ_LOCK whose __exit__ returns true still lets the read error through.